Registering the privileged helper daemon runs synchronously, which is unlike unregistering. The service manager answers registration through a completion, and the app should wait for that answer rather than block on it or assume a result. Registration should become awaitable, with a result delivered from the run loop the same way unregistration already works. Helper setup, reinstall and approval should then wait for that outcome before continuing.

The `HelperRegistering` interface currently returns `Expected<void, PlatformError>` from `registerService()`, while `unregister()` already returns a `Task` that resumes once the service manager's completion resolves through the run loop. Changing `registerService()` to return a `Task` means every implementation and caller follows. `DaemonRegistration` can share one helper that takes a pointer to the `DaemonService` member, so both operations go through the same `Completion` path. `LightController::registerHelper` and `approveHelper` become coroutines, and each call site gains a `co_await`.

In this test fake, `FakeRegistration::registerService` has to become a coroutine too. It keeps recording "register", still applies `statusAfterRegister`, and still returns `registerError`. I am adding an optional `registerGate`, a `Completion<bool>` that the fake awaits before it changes status. With it, controller tests can hold registration pending and check that nothing proceeds until the test resolves it. I also need `FakeEnvironment::bundlePath` to be settable, with the current path as the default. That lets tests vary where the app is located, which probably matters for the not-found path. Tests should pin down three things: awaiting registration actually suspends, status after registration is read only after the gate resolves, and errors still surface.